The accelerator tests only press the keys and check that each command runs. Nothing checks that the key printed after a tab in a menu item's text is really that action's shortcut. Nothing checks that two actions in the frame never share a key either, and when two do, Qt runs neither of them. A menu can therefore advertise a key that does nothing, and no test catches it. The wanted guarantee is that every named key is the action's shortcut and that each key belongs to one action only.

The existing test EveryMenuKeyReachesItsCommand presses a chosen set of keys and checks what each one does, so it only covers the rows someone thought to list. I want a check that follows the menu texts themselves. I walk every QAction under the frame whose data() holds a command id. For each, I load the menu string for that id with LoadMenuString from the string table and take whatever follows the first tab. Where that part is not empty, I compare it, parsed as PortableText, with the action's shortcut(). Tab, Shift+Tab and Del are the exceptions. The view handles them itself because they act on the selection, so they are probably not registered as action shortcuts, and the test must skip them. That is my reading and it needs confirming against the view code.

In the same walk I collect every shortcut from shortcuts(), keyed by its string form and mapped to the ids that own it. At the end any key with more than one owner fails, and the message lists the ids so the clash is easy to find. A std::map keeps that output in a stable order. To make sure the loop isn't silently matching nothing, for example because data() stops being set or the strings don't load, I require at least 25 named keys. The test needs the string_table header and map. Any mismatches or clashes it turns up in the frame's action setup have to be fixed there.